Callers can only ask whether spare threads are lent to them. That says nothing about whether a helper is free to take work right now. Callers deciding whether to split work into bands need to know if a lent helper is waiting at this moment, so bands would actually run beside them rather than queue or run serially.

Today SpareThreadsLent just checks that t_lent is non-null. A thread can be lent a TSpareThreads whose helpers are all busy, or none of whose threads has called Help yet, or one that is already closed. In all of these cases the answer "yes, lent" misleads a caller who wants to know whether splitting pays off right now. I'll replace it with SpareThreadWaits. It returns false when nothing is lent. Otherwise it takes the spare's mutex_ and reports true only when the spare is not closed_ and idle_ is above zero. Reading those private fields needs a friend declaration in TSpareThreads, next to the one for ForEachBand. The header comment must say the answer describes the present moment. It is a snapshot and may be stale by the time the caller acts.

Callers of the old name probably need updating; I still have to find them. A test should pin down four cases: false with nothing lent, false when lent but no helper has entered Help yet, eventually true once a helper waits, and false again after the TLend scope ends or after Close.